There is no way to point the optical drive at a chosen recorder. It always comes from the machine's drive table, so burning cannot be tried without real hardware. Users and tests should be able to name a recorder through the VEMI_OPTICAL_DRIVE environment variable. That includes a burning program's "stdio:" image file that acts as a blank disc, so burns can be tried end to end.

Today ooptical_drive::create builds the object with default places, and list_recorders always reads the recorders from m_places.drive_table, joining names to drive_prefix. Nothing lets a caller name a recorder directly. As a result, a test or a user without a burner cannot exercise a burn. xorriso accepts "stdio:" paths as simulated drives, so I only need a way to hand one through.

I'll add a recorder string to places. When it is non-empty, list_recorders returns just that entry and skips the table. Otherwise it falls back to the table as before. I'm still keeping the early return when program() is empty. create reads VEMI_OPTICAL_DRIVE and ignores it when it is unset or empty. Putting the recorder in places keeps the constructor testable without the environment, and the header comment should say create honours the variable. Tests should pin down three things. First, a named "stdio:" image is the only recorder even when the table is missing. Second, it reads as blank media. Third, create picks up the variable. A screen-level burn through the disc command is also worth having.